In the keep-alive test where one volume answers and a hung volume holds up nobody, the USBKeepAlive gets its own freshly made MountManager rather than the one the rest of the test uses. The test should exercise the same mount manager the app would share.

Right now the test builds a USBKeepAlive from platform.services, platform.appLog and a brand-new MountManager made on the spot. That manager belongs to nobody else in the test. Whatever it tracks is hidden from the rest of the setup, and whatever the rest of the setup does through its own manager is hidden from the keep-alive. It also means an extra object exists only to satisfy the constructor. There is already a `mountManager` in scope that the test can hand over instead. It is probably a fixture member, and I still need to check how it is built and that it lives as long as the keep-alive.

Passing that shared instance is simpler than wiring a second one into the engine. The expectations stay as they are: the keep-alive starts on engine->watcher(), "/Volumes/Hung" is made to hang, and the assertion still counts helper calls whose third argument is "keepalive". The test should still pin down that keep-alive calls continue while the answering volume responds, even though the hung volume never returns.